Dialogs are framed inconsistently. Message boxes open with no owner. The end-of-game dialog also has no owner and centres itself by hand. Dialogs raised while the table is still coming up get no owner at all. Such windows can drop behind the table, get their own task-bar entry, or be minimised away while modal, which leaves the program unresponsive. Every dialog and message box should be owned by the window it serves. None should have its own task-bar button or a minimise box, and each should take the keyboard as it appears.

Today FrameDialog takes `owner`, or `QApplication::activeWindow()` when it is null, and applies the fixed-dialog flags, the size and Tahoma. Several dialogs do not use it. frmChoose and frmFinish set the same flags themselves, and frmFinish is built with a null parent. The real message box is a bare QMessageBox with no parent. While the table first appears nothing is active yet, so even framed dialogs can end up unowned. I want one place that decides the owner. It should try the open modal dialog first, then the active window, then a visible QMainWindow. That goes in DialogOwner. I will also lift the ownership and flags into OwnDialog, which message boxes can use because they size themselves. FrameDialog then becomes OwnDialog plus a fixed size and Tahoma. A null icon leaves the application's icon in place.

Some edge cases need handling. The owner should be normalised to its top-level `window()`. If the owner resolves to the dialog itself, it must be cleared. Calling OwnDialog twice must not install a second event filter. The manners object prepares the native window on Show, which probably covers the task-bar hint. It also replays pending type-ahead and undoes a minimise that the window manager allows despite the hints. frmChoose, frmFinish and ShowFinish's callers need updating, and other FrameDialog callers still need a look. Tests should pin the owner precedence, idempotence, and the message box's parent.